The creation test checks a new game through internal accessors: the raw start time in milliseconds and the size of the solved arrangement. It should instead check, through the elapsed-time text callers actually use, that the start is the clock reading cut to whole milliseconds, so the test survives a leaner public interface.

Today the test sets the clock to 1'700'000'000 s and 123'987'654 ns, creates a game and asserts that `start_ms()` equals 1'700'000'000'123 and that `goal().size()` is mode squared. The header is being trimmed of read-only views such as `board()`, and `ElapsedText` is losing `str()`. Tying the test to `start_ms()` and `goal()` probably blocks the same cleanup for those. The observable contract is `duration()`, so I check the start through it. I drop the goal-size check and keep `get_mode()` and `get_tarnel().size()`.

To pin truncation, I set the clock 3725 s later (1 h 2 min 5 s), first at 122'999'999 ns and then at exactly 123'000'000 ns. I compare `view()` with "1:2:4" and then "1:2:5". A start rounded up to …124 ms, or one that kept the sub-millisecond nanoseconds, would read "1:2:4" at the second point. Cutting the later reading to whole milliseconds is also exercised. The single-read check stays before these calls, because `duration()` reads the clock again.